Several tests and benchmarks each carry their own hand-written fake tree builder, tree sink, filter and progress sink. The copies drift apart and must be fixed one by one. The picture-carving test should keep checking that every carved file sits in a folder named after its extension, using the shared recording helpers.

The carving test takes each filed picture, checks its FILEnnn.EXT name, then looks up the parent by `GetParentNodeID()` and asserts that the parent's name equals the extension. The carving scan's tree builder is moving onto a shared recording builder from the test kit. That builder now keeps the nodes and answers the lookups that `CarveTree` used to do itself, such as `Files()` and `FolderOf()`, which `PathOf` still calls. So the parent lookup has to use whatever the shared builder offers for finding a folder by ID. I use its folder lookup and not a general node lookup. The thing I am asserting is the containing folder, and a lookup limited to folders probably avoids matching a file node that happens to carry the same ID.

The `ASSERT_NE(pFolder, nullptr)` stays, so a file whose parent was never filed still fails cleanly instead of crashing. The test should still pin down three things: every planted picture is found, it gets its per-extension numbered name, and its folder's name equals the extension. The tree-builder tests, benchmarks and scan tools switch to the shared counting sink, pass-all filter and progress sink in the same move.